Today only the job-status GET request can time out, and its limit is a fixed 60 seconds from the start of the request. An upload that stalls can hang indefinitely. Both requests should fail only after going 60 seconds with no bytes moving, matching how the platform's URL loading behaves. Tests need a way to shorten the upload limit.

At the moment, send() arms a single-shot QTimer only when the method is "GET". The timer uses m_statusTimeout and runs from the moment the request is sent. When it fires on an unfinished reply, it sets exchange->timedOut and aborts. Uploads get no timer at all, so a stalled upload never fails. The GET timer has a different problem: it measures total elapsed time, so a slow status reply that is still receiving data gets cut off.

I will turn the timer into an idle timer parented to the reply. Its interval is m_statusTimeout for GET and a new m_uploadTimeout, also 60 seconds, for everything else. The uploadProgress and downloadProgress signals restart it. When it expires, it does the same thing the GET timer did before. I also need a setUploadTimeout setter next to setStatusTimeout so tests can shorten the upload limit. The header comment should say these are idle limits. A test should check three things: an upload that stops sending bytes times out, a slow but steadily progressing transfer does not, and a GET still reports timedOut.